The hand-store booking test covers a normal booking, a short stock and a refused fulfilment. It does not cover a booking reason that only reports. Such a booking should fulfil the task but move no stock. Without a case for it, a regression could start moving pieces on a report-only booking, or stop counting it against the task, and nobody would notice. The test should pin this behaviour down.

In handlagerBuchung, the buchen lambda builds TQIV_NachsortBuchenUndWeiter_SteuerungsRec with CZAM_Aufgabe_Art_Handlager and a hard-coded false as the second field. Every booking in the test therefore takes the moving path. From the intended case, that second field probably selects "fulfil only". I don't want a second lambda that copies the whole setup of the movement record. Instead I give buchen a third parameter, ANurErfuellung, defaulting to false, and pass it through into the control record. The existing calls keep their meaning without being touched.

The new case goes at the end, after the short booking and the refused one, so the state it starts from is known. At that point erfuellt() is 4 and the stock is vorher. I book 2 with the flag set. I assert that the call succeeds, that erfuellt() rises to 6, and that TL::Stand(Db()) still equals vorher, meaning nothing moved. The comment above the test should name the new case too. It still needs a check that the meldungen list carried over from the refused booking does not affect a booking that succeeds. Whether the production path needs any change for this is outside this test.